When the bus test reads back a timeslot through the switch, a failed read is not treated as a failure. This covers the switch refusing the read-byte request and the switch device being impossible to open. If the expected byte happens to be 0xFF, such a failure can pass as a good read. A read that cannot be done should fail the test as a bus error. It should report which bus and channel failed, what was expected, and that nothing was read, so broken hardware access is never mistaken for a pass.

In read mode the bus test compares each byte read from the switch with the seeded sequence. The read path probably yields 0xFF (or some default) when the ioctl fails or the device cannot be opened. That default then slips through as a match whenever the sequence expects 0xFF, which seed 295 does at its first position. I want the read to report failure separately from a byte value, for example as an optional result. The test loop then counts a failed read as a busError for that channel instead of comparing a made-up value. The error line should keep the existing "bus N: test failed on channel C expected XX" shape but end with "read nothing (the read failed)" in place of a byte. It must not claim a read value of FF.

The regression test pins three cases. A genuine 0xFF on the foreign card still passes, giving nullopt. An injected EIO on the kMuxReadByte ioctl fails with the exact message. With the fabric absent, after resetting the HwMux singleton so it reopens the device, the test also fails. Other callers of the read helper probably need a look too.